When a unit misses a request that follows a fast-framed reply, the port drops to silence framing and stays there until it is reopened, and nothing tells the user, who chose fast framing and now gets slower transfers without knowing why. The worker, not the port, owns that state. Separately, a line that keeps dripping bytes slowly at a high baud rate can hold a request well past ten seconds. Every request should end within ten seconds. The fallback should be visible to windows and reversible without reopening.

Today the worker thread owns an atomic fastFramingSuspended_ that it sets when a unit misses a request. The UI thread reads it through TZRComm::fastFramingSuspended(), and it lives only as long as the open port's thread. There is no signal, and there is no way to try fast framing again short of reopening. The previousEndedEarly_ flag also records only that the last reply ended at its line end. It does not record when, so a request sent long after the silence would have passed is still treated as suspect.

I am moving the suspension into TZRComm so the port can clear it on open and close, clear it on demand when a transfer starts, and emit a change signal that windows can show. The worker then keeps only a per-request fellBack_. It hands that to the UI thread inside the existing done closure, before CommDone runs, so the outcome's handler and the next SetRequest already see silence framing. The call is skipped if a stop was requested or the port is being destroyed. I am replacing previousEndedEarly_ with endedEarly_ plus earlyEndMs_ on the driver clock, so only a request that really follows within the silence counts.

For the time limit, each request gets deadlineMs_ at start. readOne clamps every read wait to what is left. awaitingFirst_ tells a read of the first byte apart from later reads: if time runs out before anything begins, that is a Timeout. If time runs out mid-reply, it is a LineError with RxOverflow. The test should cover both the 1200 bit/s flood and a slow drip at 38400 bit/s, ending inside ten seconds with a single write.